The print-to-PDF benchmark puts its registry, items files and generated PDFs in a temporary directory that is deleted when the run ends. When a pair diverges, nothing is left to inspect or rerun by hand. The artifacts should stay in a fixed, known location after the run.

Right now workDir() hands out a static QTemporaryDir. Everything the benchmark prepares lives under it: the registry, the per-case items files and the output PDFs. QTemporaryDir has a random path and auto-removes its contents on destruction, so once the process exits I can't replay "zefo print PIT-D FIXTURE -o OUT.pdf" against "pdf_draw_peer PIT-D-process.items OUT.pdf" with the same QUARN_REGISTRY and XDG_CONFIG_HOME. I'll replace it with a small struct that has a fixed folder, /tmp/zefo-bench-cache/printpdf. Its constructor wipes and recreates that folder, so each run starts clean but leaves its output behind.

The struct keeps the path() and filePath() signatures that callers already use. That way the call sites probably don't need to change, though I should check whether anything calls isValid() or other QTemporaryDir members. The include changes from QTemporaryDir to QDir. Two runs at the same time would clobber each other's files, which is acceptable for a manual benchmark. A comment should document how to rerun a pair by hand.